When a file is moved, copied or linked, only the target side is pinned beneath the root. The source is still reached by its full path at the moment of acting. If a folder on that path has been turned into a link, or the file is no longer the one the scan listed, the wrong file gets moved.

The same applies when a failed group is put back, and when a run is undone from its journal. Every file acted on should be reached beneath its root, never through a link that leads out of it. It should be acted on only while it is still the file that was seen; otherwise the action should fail with a clear reason.

Today the target side is careful. PlaceFile opens the folders under a Base without following any link that leads out of it. It publishes by name in a held folder and never replaces anything. The source, though, is a plain QString. Underneath, PublishCopy calls ::open on the full path with O_NOFOLLOW, so only the last component is refused as a link. FailOnSource and MoveInto lstat the same path, and Publish renames from AT_FDCWD. MoveFile goes from path to path. RemoveBeneath takes the base as a string and opens it by path on every call. So every folder on the source's path is resolved at the moment of acting, whatever it has become since the scan.

That gives two gaps. First, a folder in the source path that is swapped for a link sends the move somewhere outside the root. Second, a file replaced at the same name between scan and action is acted on as if it were the one listed. The rollback in MoveTogether has the same problem: it glues root.Path() to the target and calls MoveFile by path. Undo does too, applying journal paths as they stand.

My plan is to describe a source the way targets are already described. A source becomes a held Base, a path relative to it, and an optional device/inode pair from the listing. Its folder is opened with OpenBeneath, and the file is then reached by name in that folder alone. Internally that means an At, a folder fd plus a name, passed to openat, fstatat and Publish in place of a path. Checking a realpath or a prefix first and then acting by path would leave a window between the two, which the held fd closes. MoveFile gains an overload that takes the source, a Base and a name, and the path overload stays for callers that really do name paths. Base also gains a constructor that opens an absolute, clean path beneath an already open folder, a Bounds of fd plus its slashed path. That way undo can reach folders beneath roots it holds, instead of reopening them by path.

Some edge cases need care. A FileId with both fields 0 means the identity is not known, and then no comparison is made. When it is known, the comparison is done without following a link, just before acting. A mismatch fails with "the file changed since the scan" and leaves the source untouched. The new Base constructor reports EXDEV for a path that does not lie below the folder. RemoveBeneath takes a Base and an optional seen identity, and returns ESTALE when the entry is not that file. In undo, matching a path to a root must also accept the root itself, that is the slashed path with the slash dropped. Journal entries whose source or target falls outside every root get the reason "outside the roots" rather than being acted on.

Callers follow from this. Each PlaceFile call passes the base and relative path. The MoveTogether rollback moves the target back with PlaceFile from {&root, target} to the source's own base and relative path, and calls RemoveBeneath on root. PlanUndo and ApplyUndo take the roots and record the target's identity in each row. Where the scanner fills in device and inode still needs a look.

Tests should cover the following cases. Replacing a source folder with a link after the scan gives "outside the root". Replacing the file after the scan gives the changed-file failure, with both files intact. RemoveBeneath with a wrong identity returns ESTALE and leaves the entry in place. Opening a Base beneath a folder it is not under gives EXDEV. An undo journal naming a path outside the roots yields "outside the roots". The path overloads should behave as before.